The installation check reads every file at its path, whatever stands there. A FIFO can leave it waiting, and a link to a file anywhere is followed. It should refuse such sources with a clear reason, and report a link where a run puts a file as a difference.

Today the check opens sources and targets by path and compares their contents. Nothing looks first at what kind of file stands at the name. A FIFO in a source's place can hold the open, and a link pointing outside the root is read as if it belonged to the installation. A run replaces a link in a file's place with the file, so a link in the bin directory is a difference in its own right, whatever it points to. I want a separate finding for it, "differs: %S (a link)". It carries no second path because no content comparison is made. It still has to sort with the other differences, which means the kind mapping in note needs to treat kFindingLink as kFindingDiffers.

For refused sources, examine_source returns a SourceTrust. Here I turn that into the text of the reason line. kSourceNotAFile gets the FIFO, device or socket wording, and anything else gets "a link to a file outside" followed by the root. It is only called when trust is not kSourceAccepted, so that fallback covers kSourceOutside. The root comes in as a parameter so the message names the directory actually used. Tests should pin down three things. A FIFO source should produce a finding with the not-a-regular-file reason and no hang. A link leading out of the root should give the outside reason. And a link standing in for start.boot or a copied file should be reported as "(a link)".